The benchmark binary runs without the allocator tuning that the program's main applies. Solvers that allocate work arrays on every call therefore get timed against fresh system pages, not the reused memory the program sees. Benchmarks should measure the same memory behaviour as real runs, with one shared source for that tuning.

Today main carries an #ifdef __GLIBC__ block that includes malloc.h and calls mallopt(M_MMAP_MAX, 0) and mallopt(M_TRIM_THRESHOLD, 1 << 30). Its comment explains why: the multigrid cycle creates and releases each grid's arrays on every visit, and keeping freed memory in the process lets the next visit reuse it. The benchmarks use BENCHMARK_MAIN, so they never get this. That matters more as solve_adi, solve_sor, solve_jacobi and solve_msi move their per-call work arrays to uninitialized storage, since the remaining cost there is largely fresh pages.

Copying the block into the benchmark would let the two drift apart. Instead I'll move it behind one function in the run/platform.hpp header, with the glibc guard and the malloc.h include inside, so it does nothing on other C libraries. main calls it where the block was: after install_stop_signals and before run_program. The benchmark needs its own main that calls it before benchmark::Initialize. I still need to confirm that non-glibc builds compile. The program's behaviour should not change.